A call into the intelligent scissors that needs the search can wait for the whole batch the background settling thread is working through. It should get the search within a few pixels instead. The background thread should also stop competing with the key loop and the X server for CPU.

Today settleAheadLoop checks callsWaiting_ only between calls to settleMore(kAheadBatch). A call that arrives mid-batch therefore sits on searchMutex_ until all 4096 pixels are expanded. Shrinking the batch would cost a lock round trip and a heap loop setup per small chunk. It is better to let the batch end early. I plan to give settleMore a reference to the caller's atomic counter. expandUntil takes it as an optional pointer, defaulting to null so settle() and settleAll() are unaffected. Inside the loop it does a relaxed load every 64th settled pixel and breaks once the value is above 0. The counter and mask test are cheap. The break falls after `p == target`, so the settledCount_ and firstTouched_ bookkeeping still runs.

For the thread itself I will try SCHED_IDLE and fall back to the old nice value if that is refused. The comments about batch waits need updating too. A test should show that settleMore stops well short of its count once the counter is positive. It should also show that the settled order and the final answers do not change.